Reading back through a long session is awkward today. Once the user scrolls up, new text arrives out of sight, so they can't follow what's happening without losing their place. I want a pane at the bottom of the view that shows the newest text while the user reads back. It should go away when they return to the end, and each world should be able to switch it off.

Some other behaviour is also missing or needs to be pinned down by tests:
- Inverse-video text should show its colours swapped.
- Clicking a client status line that carries an action should run that action. Other lines, and empty space past the text, should do nothing.
- The view should report its size in character columns and rows once, after resizing has settled, rather than on every step of a drag.

Right now the session view is a single scroll area. In RunFrame it follows the end only when a scroll-to-end request is pending and the model is not scrolled back. Otherwise it keeps the absolute top of what the user is reading. A wheel step up holds the view a page above the bottom, and new text leaves it alone. That is correct, but it means someone reading back sees nothing new until they return. To fix this I'll give the main view a second view of the same model, with a role that always follows the end. It stays hidden until it is needed.

I prefer making this pane a child of the view over adding a splitter in the main window. The view already knows when it is held (IsScrolledBack and AtBottom), and it already emits Activated, FocusReturned, ActionActivated and LinkActivated. A child can forward those signals, so a click in the pane behaves like a click in the view. The pane takes a third of the view's height. I'll set it as a bottom viewport margin so the main view's viewport shrinks, and I'll restore the previous top value so the text being read doesn't jump.

An UpdateSplit step will decide whether the pane is shown. It runs after each frame, and also from the deferred handler for scroll-bar moves. The pane is shown only if the world's split setting is on, the model is scrolled back, and the view is not at the bottom. A guard flag stops the margin change from re-entering UpdateSplit through the scroll-range update. The height check also covers a view that was resized while split. The pane has no scroll bar of its own.

This changes one existing expectation. The wheel test currently computes the held position as ScrollMaximum minus PageSize after the wheel step. Once the pane appears, the page size shrinks and the maximum grows. So the test has to capture the page and the bottom before the wheel and expect the held position to equal bottom minus page: one page up from where the user was.

The new split test should check the following. There is no pane at first. After a wheel step the pane exists, has a height, and is aligned to the bottom edge. Further text leaves the main view's position alone while the pane stays at its bottom and actually paints. Wheeling back to the end removes the pane. With the per-world SplitView feature off, a wheel step still holds the view but creates no pane.

Alongside this, the size reporting will go through a single-shot timer, so a run of resizes produces one WindowSizeChanged signal. Its columns should be the viewport width minus twice the padding, divided by the character width. Its rows should be the height divided by the line height. The test resizes in small steps, expects nothing during the steps, then expects exactly one report carrying those numbers. The inverse test pins two cases. Red text in inverse paints a red cell. Yellow on blue in inverse paints the cell yellow, with the text drawn in blue. The click test writes one status line with a "reconnect" action and one without. It expects no signal for the plain line or for a click past the end of the text, and exactly one signal carrying "reconnect" for the action line. How the click is mapped to its line probably needs a look in the view's mouse handling.